When the temporary folder cannot be created, the player already listens for starts and hand-overs from other launches before it reports the error and quits with 1. A hand-over sent in that window is accepted and then dropped, and an exit signal that early is not yet handled. The error handling, exit-signal handling and temporary folder should be in place before the player starts accepting requests, so that a player that cannot run never claims them.

Today `CorvaneApp::Run` works out `firstPlayer` from the lock, builds the `HandOverServer`, and calls `server.Listen()` if it is the first player. Only after that does it call `InstallMessageBoxReporter`, create `ExitSignals`, and create the `QTemporaryDir` that gives `tempPath`. So a first player whose folder fails has been listening for a moment. A second launch that connects in that moment sees a player, hands over its request and leaves, and then this process reports the error and returns 1. The request is lost. A signal that arrives between `Listen` and `ExitSignals` also meets a process that does not handle it yet, and any error from setting up the server comes before the message-box reporter exists.

My fix is to move the reporter, `ExitSignals` and the folder check ahead of the server. These steps are cheap, so listening still comes before the slow part, the window and the first conversion, and I reword the comment to say that. `ExitSignals` has to stay declared before `folder` so that it outlives the folder's removal. A test should make folder creation fail and check that the process exits with 1 without ever listening, so that a second launch does not treat it as the first player. A second test should check that a normal start still queues a hand-over until the window serves it.